A palette index with no palette entry is turned into a bad-format error by hand in three places, which invites drift. A picture read on the asking thread also keeps a per-slot "converted" flag it never needs. The error should be reported the same way everywhere, and that picture should not carry flag state it does not use.

Today `read_whole`, `read_rows` and `next_words` each call `converter_->convert` and turn a false result into `image_error::bad_format`, each with its own comment. I want one private `convert` that returns an `image_error` and holds the one comment, so all three paths report the same error. `start` also fills `converted_` with a single false for a picture read here. If that goes, `converted_` is empty in that case, so `next_words` must not index it. I plan to gate the lookup on `thread_.joinable()` so it short-circuits before the index. I still need to check when `thread_` is joined. If it can be joined while rows remain, those rows would be converted a second time. That is harmless but wasteful.

The same work touches interlaced reading. libpng may write a whole row's bytes into each pass row, so today a scratch vector takes each row and it is memcpy'd into the pass row. Instead, `next_pass_row` will take the bytes the caller needs writable and grow to at least that, even past `total_` at the end. libpng can then write straight into the pass row. Tests should cover an interlaced picture whose last pass rows are narrower than a full row, and an out-of-range palette index giving `bad_format` both for a picture read here and for one read through the ring.